Rendering into a video container today carries over only the input's audio, and only as copied packets. Subtitles, data streams, file metadata, chapters and the video's rotation are dropped without a word. When the output cannot hold the audio at all, as with Y4M, the loss shows up as an ordinary warning about the codec, which `--quiet` can hide. Outputs should keep the rest of the input the way `ffmpeg -map 0` users expect. Whatever the container cannot take should be reported separately and plainly, so nobody loses streams without knowing it.

Right now SinkOptions carries an optional AudioFrom. It holds a path, a start time and a trimStart flag, and AudioFrom::of(source, k) returns nullopt when the source has no audio. The sink copies only audio packets. In the audio tests, a Y4M output ends up with one entry in warnings() that names "aac". That is a warning about a codec the container refuses. It is not a statement about what the output lost, and it says nothing about subtitles, chapters, tags or rotation, because the code never looks at them.

I am replacing AudioFrom with a broader CopyFrom that describes the rest of the input. It names the file, says whether output time zero is the first frame written (fromFirstFrame) plus that frame's time for placing chapters, and carries an AudioMode of Auto, Copy, Encode or None. I prefer this to adding subtitle and chapter fields beside AudioFrom. Timing and what gets lost are shared by all of these streams, so one description, and probably one copier in the sink, keeps them consistent. What a container cannot take goes into a new list, lost(), kept apart from warnings(). That lets the command line always print it, even with -q. For Y4M the lost entry should say "Y4M holds pictures only". I also have to check what CopyFrom::of returns for a source with no audio, since its new contract is nullopt only when the source is not a video file.

The tests move from options.audio to options.copyFrom and from AudioFrom::of to CopyFrom::of. The MP4 case should assert that lost() is empty as well as warnings(). The Y4M case should expect exactly one lost() entry containing "Y4M holds pictures only", and the output should still have no audio. The cut case only needs the rename. It still has to check that the audio follows frame 10 onwards.